During long serial operations, such as reading or writing a VX6 EEPROM block, the programming tool's window freezes. It does not repaint until the whole sequence finishes, so users think the tool has hung. The serial link should hand control back to its owner at safe points between exchanges, so the window can repaint. Those points must never fall while a frame is being sent or its answer is still outstanding. Tests should pin down exactly where these points fall for the different command kinds.

At present SerialPortSync::sendCommand runs a command from start to finish without giving its owner any chance to act. A VX6 block read loops over frames in readVx6Block. A VX6 block write does the same in writeVx6Block and then sends a final store byte. A pin command sleeps for pinPauseMs before its frame. The owner apparently lets pending events run during operations, since on_load_finished already guards against re-entry. Still, nothing in the serial link itself calls back during a sequence, and a VX6 block can be 512 exchanges long. I want an optional callback, a std::function named betweenExchanges, that the link calls only at boundaries where no frame is half-written and no answer is pending.

The boundaries are: once at the start of every command; before each VX6 read frame after the first; before each VX6 write frame after the first; before the store byte; and after the pin pause, just before the frame goes out. The callback cannot simply run at the top of sendCommand, because a late EEPROM echo is fetched by the write sending the version command through sendCommand itself. That inner call belongs to the write and is no new exchange. So I add an inCommand flag, held with a QScopedValueRollback, and the callback at entry runs only when the flag is clear. Running the callback at the top of receive or writeFrame would be simpler, but it would fire mid-exchange, which is exactly what must not happen.

The owner, SharedVar, points both ports' callbacks at keepWindowAlive. Because events now run mid-operation, the window has two new risks. A page load could start a second operation, and a close request could leave the unit half programmed. So on_load_finished remembers a pending dispatch instead of dropping it, and closeEvent is ignored while operationRunning is set. Those are separate pieces of work.

The test installs a hook that records peer->received() each time it runs, then compares the list. It should show the following. An echoed readEEPROM sees only the empty start. A three-frame VX6 read sees the empty start and then each whole frame prefix. A VX6 write sees every frame boundary, including the point before the store. A pin command sees two empty snapshots, at the start and after the pause. An EEPROM write whose echo arrives late, fetched by "v", still sees only one call. Each case must also end without timedOut or echoMismatch, proving the hook never broke an exchange.